Every graphics tool repeats the same code to show or hide its button and frame and to bring its frame to the front of the tool panel. Some tools check for null and others do not. The behaviour should be consistent across tools and live in one place, so tools stop drifting apart.

Today TZelBrightnessContrastTool::SetAvailable calls Frame->setVisible and Button->setVisible directly, and Activate calls ToolPanelModule->BringToFront(Frame). TZelTextTool does the same with no null checks. TZelRotateTool, TZelCrop2Tool and TZelResizeTool guard each call with a nullptr check. Both are copies of one idea, and the unguarded versions would crash if a frame or button were ever missing. I want two shared helpers in the quill namespace. One shows or hides a button and frame together and tolerates nulls. The other brings a tool frame to the front and also tolerates a null frame.

Adding null checks to each tool by hand would keep the copies. With helpers, every tool goes through one path, and the base SetAvailable and Activate calls stay where they are. I also need to check other tools that might still use the old pattern. Tests should show that passing null for the button, the frame, or both does nothing and does not crash. They should also check that visibility follows the value and that BringToFront is still reached for a non-null frame.